The card registration test suite mixes behaviour tests with a screen-layout check that resizes the window to several panel sizes, shows it, and inspects every page. That check depends on the display and platform rather than on the registration behaviour these tests exist for, which makes the suite slower and harder to trust. The suite should cover only the statements, keyboard flow, desk-reader cards and settings frame.

Right now the last slot, fitsThePanel, fills in a card number, picks a user, and sets a second card and a bill code. It then loops over 1024x768, 1366x768 and 1920x1080, resizing and showing the form. For each size it switches SSTab1 through pages 0 to 2, pumps events and calls checkInsideAndReadable. That is the only thing in this file that actually shows a window, and it is the only user here of the LayoutCheck support header. Its result depends on fonts, styles and the platform more than on how cards are registered. I'd rather not patch it with looser tolerances or fewer sizes, because the trouble is what it checks, not how strictly.

So I drop the whole slot and the LayoutCheck include, and trim "and the window at panel sizes" from the header comment so it still says what the file covers. The Desk fixture and the settings-frame test just before it stay as they are. After the edit the previous slot's closing brace has to close the class correctly. Whether panel-size layout is checked somewhere else, or should be, is worth a look. The remaining tests have to build and pass without the include, which confirms nothing else here used checkInsideAndReadable.